The mail-sending code keeps its own private helper for turning UTF-8 text into the ANSI code page that Simple MAPI expects. That conversion probably belongs with the project's other text-conversion routines, so that every place talking to ANSI-only Windows APIs converts strings the same way. Sending mail through the dialog should keep working exactly as it does now.

Right now this file defines an anonymous-namespace function, Ansi, which widens UTF-8 with WideText and then narrows it to CP_ACP with two WideCharToMultiByte calls: one to size the buffer, one to fill it. SendMailWithDialog runs the recipient name, address, subject, body and attachment path through it before filling in the MAPI structures. The helper is generic and has nothing to do with mail. Keeping it file-local means any other ANSI caller would have to copy it. So I'm moving the conversion into the shared text utilities as Utf8ToAnsi, next to WideText, and calling that here. I'm also deleting the now-empty anonymous namespace. The comment saying that Simple MAPI takes ANSI text stays, since it still explains why the conversion happens.

The shared function has to behave exactly like the old helper. It should honour explicit lengths so that embedded content passes through unchanged. An empty input must give an empty string, and characters outside the code page get the API's default replacement. The shared header needs declaring, and this file must include it. A unit test should pin down that ASCII round-trips unchanged, that an empty string stays empty, and that a non-ASCII character representable in the active code page comes out as the matching byte.